The reference-state menu labels the 20 °C; 1 bar preset "ISO 1217 / ISO 8778 (20 °C; 1 bar)". The label should read just "ISO 1217 (20 °C; 1 bar)" everywhere it shows: the menu, the check mark, the help text, and probably the protocol and copy. The values stay 1 bar and 20 °C.

Today the entry for 1 bar and 20 °C carries the label "ISO 1217 / ISO 8778 (20 °C; 1 bar)". The reference-state tests pin that label in two places. One is the table of presets, where each entry writes its pressure and temperature texts. The other is the check-mark test, where typing "1" and "20" into txtNormdruck and txtNormtemperatur should check exactly that entry. The fix is to rename the label to "ISO 1217 (20 °C; 1 bar)". I keep the values "1" and "20" as they are, so only the text that is matched and shown changes. The other presets keep their labels.

The help text names the presets in order, so its sentence needs the same trim. The protocol and the copy name the reference state, so they probably take the new text from the same label, but I still need to check that. The tests should pin the new label in both places. Checked() must return exactly that one string once 1 bar and 20 °C are typed.